When a typed date cannot be read, the message only gives a generic format note. It does not say which day/month/year order the current date style expects. A date typed year first, such as "1990/4/15", is also misread under the American or European styles. The message should name the expected order with an example, and such a date should be read as the year-first date it plainly is.

Today TypedDateProblem hands the text to ParseWholeDateText in whatever dateOrder it is given. On failure it returns the parser's reason, then a newline, then kDateFormatMessage. That message is the same for every style, so it tells someone on the European style nothing about the order that style expects. I'll add DateOrderHint, which gives one line per order with an example. The failure message then becomes the reason plus "; " and the hint, all on one line. It should use the order actually read, so that a text switched to year-first reports the Scientific hint.

For year-first texts I'll check, before parsing, whether the text begins with three or more digits (after any leading spaces) followed by '/', '.' or '-'. A field like that cannot be a day or a month, so I'll force the Scientific order. I prefer that to retrying the parse in every order, because with short fields a retry would turn a real mistake into a silent misreading. Two-digit years stay ambiguous and keep the style's order. Tests should cover "1990/4/15" in the American and European styles, a two-digit first field, and the hint text for each order.